On high-DPI screens, the status indicator pictures in the main window's top bar look blurry or soft. They are drawn before they belong to any window, so they come out at one device pixel per logical pixel and then get scaled up. They should look crisp on HiDPI displays.

In FrmMain::buildTopBar, the indicator helper makes one visible Image plus two hidden ones, keyed 1 and 2 in the ControlArray. It fills each hidden image by calling the draw function pointer with only a bool: whether this is the second state. The visible image then copies arr[1]'s picture. Nothing tells draw the device pixel ratio. The pixmaps are made before the images are shown in any window, so draw cannot ask a window for its ratio. They probably end up at ratio 1 and get upscaled on a 2x screen.

I will add a second parameter to the draw signature, a double ratio, and pass it from a new screen helper. That helper returns qGuiApp's devicePixelRatio, or 1.0 when there is no app object, which is also the edge case for headless tests. I use the application-wide ratio because it is the largest across all screens, and there is no window to ask yet. Every draw function passed to indicator must take the new double and set the pixmap's devicePixelRatio itself, so each of those needs a look. A test should check that the drawn pixmap's size and devicePixelRatio match the ratio passed in, and that a ratio of 1.0 leaves the output unchanged.